While a game streams, the status panel costs too much to keep up to date. Each changed number or moved slider makes Qt repaint the group boxes and panel behind it, not just that one part. A part repainted on its own should look exactly as it does when the whole panel repaints. That includes the corners of the value fields and the empty corners of the sliders, which should show the group box's shaded inside. They should not show the window's plain colour, and they should not show whatever the window last held there.

Today each value field has an event filter that, before the field paints, fills its rect with its parent's palette colour for the background role. The sliders have no such filter. Because the fields and sliders are not opaque, every update repaints the enclosing group boxes and the panel as well. The flat fill is also wrong in corners, because nested group boxes shade their insides a little more at each level, and a plain palette colour does not match that. I want both fields and sliders to be opaque, and each to paint a copy of what lies behind it. That copy is each enclosing widget's own painting from the window down, cached as a pixmap. The cache must be dropped when the widget moves or resizes within the window, or when the palette, font, style or enabled state changes.

One edge case matters here. A style can clear WA_OpaquePaintEvent when it polishes a widget, and the usual style seems to do this for sliders. So I have to set the attribute again on Show and StyleChange. The existing test, fieldCornersShowThePanel, only compares the field's top-left pixel with the parent's colour. It should now pin down three things. First, each field and slider is still opaque once shown. Second, grabbing the part alone gives the same image as the matching area of a full-panel grab. Third, a slider's top-left pixel matches what the panel shows at that spot when the slider is hidden.